The emulated HeapCreate ignores the maximum size, so every heap it creates grows without limit. Code written for Windows that creates a fixed-size heap expects allocations beyond the limit to fail, and expects creation with an initial size above the maximum to be refused with ERROR_INVALID_PARAMETER. Heaps given a maximum should behave as fixed-size, as they do on Windows.

Right now HeapCreate discards its initial and maximum sizes, and Allocate and Reallocate only check for absurd sizes before calling malloc or realloc. A heap has no idea how much it holds. To make a maximum mean something, I track a per-heap `reserved` total that counts block capacities, since capacity is what each block actually takes. A `maximum` of zero keeps the current growable behaviour. A nonzero maximum is rounded up to whole pages. Allocate checks the limit before it mallocs, which means the lock has to be taken earlier so the check and the bookkeeping happen together. Reallocate checks the net change, reserved minus the old capacity plus the new one, and Free gives the capacity back. I also need to reject a nonzero maximum that is smaller than the initial size.

The test should cover a 0x10000 heap. One 40000-byte block fits. A second one fails, and so does growing the first to 80000. After a free, a new 40000-byte block fits again, which shows the space really is returned. Creating with an initial size of 0x20000 and a maximum of 0x10000 should give null with ERROR_INVALID_PARAMETER.